The goods page tests sometimes carry on before the program's requests have actually settled. This happens mostly on loaded machines, and it makes them flaky. Settling should wait until no worker thread is left beyond the replies the loopback server is deliberately holding, and that quiet state should be stable, not caught by a lucky single look.

Right now Settle pumps for 20, then uses PumpUntil to wait for the first moment CountThreads(kWorkerThreadName) is at or below server.Waiting(). That one sample can land in a gap, for instance after one thread of a request ends and before the next starts. There is a second problem. LoopbackServer::AwaitRelease increments m_waiting for every reply that arrives, even when its key is not held. A reply that is just passing through therefore counts as "waiting" and hides a worker that is still busy. I'll change AwaitRelease to count only replies that are truly held, returning early when stopping or when the key is open.

In Settle I'll require the condition to hold continuously for 50 ms, measured with steady_clock. Each time the worker count goes above the number waiting, the quiet timer resets to now. This is better than simply lengthening the initial PumpFor, which would only guess at timing and still sample once. One edge case is a worker that never finishes: the quiet window then never completes, and PumpUntil's own limit should fail the assertion. A test should check that Settle does not return while a request's follow-up thread is still pending.